The copy command names the save to copy only by a SAVE argument. Naming a save by its directory entry means typing "#N", and that has to be quoted in a shell. Copy should accept `--entry N` in place of SAVE, as delete, export and icon also do, so users can pick an entry without quoting.

Today RunCopy takes exactly three positionals: SOURCE, SAVE and TARGET. It reads positional[0] as the source and positional[2] as the target. The registration knows only the --replace flag. Entry-numbered saves already work through a "#N" SAVE string, so the easiest fix is to turn --entry N into that same string rather than teach the copy path a second way to look up a save. The shared WithEntry helper inserts "#N" at a given positional slot. For copy that slot is 1, so "SOURCE --entry N TARGET" becomes the familiar three arguments, and the rest of RunCopy can stay as it is.

I rename the parameter to given, build args from WithEntry(given, 1), add kEntryOption next to replace, and update the usage text. Tests should check that copy with --entry 3 resolves the same save as copy with "#3". They should also check that a non-numeric or over-long N is a usage error. Giving both --entry and SAVE leaves four positionals, which RequirePositional should probably reject.